Looking up an open MIDI input by handle is only protected against concurrent slot changes when each caller remembers to take the slots lock around the lookup itself. The start, stop and close entry points each repeat that boilerplate, and any other caller that forgets it reads the slot table unguarded. Handle lookup should be guarded on its own, so no caller has to handle the locking.

Right now input_slot checks the handle range (below 1 or above kMaxOpenInputs gives null), then indexes inputs[handle - 1] and reads its used flag, all without locking. midi_in_start, midi_in_stop and midi_in_close each open a scoped lock_guard on slots_mutex just to call it. Other call sites may or may not do the same, and that is the risk. I'll move the lock_guard inside input_slot, after the range check, so the read of used is always made under slots_mutex. Each of the three entry points then shrinks to a single call. I'll add a short comment saying the function returns the open input or null.

The catch is that std::mutex is not recursive. Every remaining caller of input_slot needs a look, because any that already holds slots_mutex would now deadlock. loop_delivery and the open and close paths are the likely places. I'm not making stop_input or the close teardown atomic with the lookup. The returned pointer is still used after the lock is released, as it was before. A test should run start, stop and close with valid and invalid handles (0, kMaxOpenInputs + 1, an unused slot). It should check that the return values are unchanged and that nothing hangs.